The SMTP server connection test does its own connect, send and disconnect against the mail server, a separate copy of the sequence that the support report and the warning sender also use. The copies can drift apart in how they apply the time-out and pinned fingerprint and in how they handle a failed QUIT. The test should send through the same submission path as the other senders. It must keep exactly what users see today: the send-log lines, the result text and return code, and every SMTP exception, QUIT's included, reaching the console.

Today TestSMTPServer builds a CSMTPConnection itself. It sets m_dwTimeout to the configured Timeout, or 60 seconds when that is not positive, copies the pinned fingerprint, and passes the connection into RunTest. RunTest first uses the connection for its time-out when it looks up the postmaster's MX host. It then checks the host and sender, writes the body to the send log, builds the message, and calls Connect, SendMessage and Disconnect. It writes "Failed to connect…", "Connection test E-Mail successfully sent…" or "Failed to send the SMTP message, error: …" to the log, and fills `result` with the last command response or that failure text. Any CSMTPException, including one from Disconnect, escapes to the catch in TestSMTPServer.

The support report and the warning sender are moving onto a shared submission object. It takes the server access settings (host, port, auth, user, password, SSL, fingerprint, time-out) plus a message source, and reports each outcome through a wording interface: not connected, accepted, refused, failed, and QUIT failed. I want the test on that path too. The awkward part is that Submit swallows exceptions. A CSMTPException during Open or sending goes to Failed, followed by a quiet close. A QUIT exception goes to QuitFailed. The test, unlike the others, has to let those reach the console.

So the test gets its own wording class. NotConnected, Accepted and Refused write the same log lines and set `result` the same way as now. Failed and QuitFailed store the exception in an optional, and RunTest rethrows it once Submit returns. The test then behaves as before. An accepted mail logs success before the session closes, as it does now, and a QUIT failure still ends up in TestSMTPServer's catch whether or not the mail was accepted. The one difference is that after a send failure the connection is closed quietly before the exception travels on, instead of being left to the connection's own cleanup. That is probably harmless, but it changes the order of events.

The access settings now come together in RunTest. The time-out is computed once into the access struct and also given to the MX lookup, so MxHostFor takes a duration instead of a connection. The port still defaults to 25 when below 1. I can't use the shared AccessOf helper. It blanks user and password when there is no auth method and takes Timeout as-is without the 60-second fallback, both of which differ from the test's current behaviour. The test passes User and Pass through unconditionally, as Connect gets them now, and the submission sets timeout and fingerprint on its connection in Open.

One edge case is that storing the exception by value copies it as a CSMTPException. If a subclass were ever thrown, the rethrow would slice it. TestSMTPServer only catches the base type, but whether subclasses exist still needs a look. A NotConnected outcome never closes the session, which matches the early return today. The wording holds references to `result` and the host, so it must not outlive RunTest, and it doesn't.

Tests should pin down the behaviour that has to stay fixed. Return 0 and the last response on acceptance. Return 1 with the "Failed to send the SMTP message, error: " text on refusal, and 1 with the connect response when the connection fails. A CSMTPException thrown while sending, and one thrown by QUIT after acceptance, must still come out of RunTest, and the send-log lines must be unchanged. They should also check the 60-second fallback when Timeout is zero or negative, and that the pinned fingerprint reaches the connection.